The plan editor's placement list only lets you select one row at a time. You can't move, copy, cut, paste or duplicate a block of placements, and you can't search the list for text. Editing long plans becomes slow and tedious. Working on many rows at once, plus a "Rechercher" find, is wanted.

Today the list view is in single selection. syncViewSelection pushes one optional selected position to it, and viewSelectionChanged keeps only the first selected row. Dragging a row is wired straight to moveRow, so only that one row moves. To work on blocks, the selection has to travel both ways as runs of rows plus a current row, so that a large selection costs a few ranges rather than one entry per row. The view switches to extended selection, and a drag started on a selected row of several has to carry the whole block. That means I rewire rowDragged to a new dragRows instead of extending moveRow.

In the window's build and connect code, I add a find bar between the input area and the list. I also connect the new multi-row commands after connectRowCommands. The bodies probably belong in a separate rows file. A test should pin the round trip: selecting disjoint runs in the view should produce the same Selection in the list, and it should come back with no redundant update. A block drag should move every selected row together.